The talpex-batch print command runs without a display, but nothing guarantees it stays free of the Qt Widgets library. Today the test also skips quietly when the batch binary is missing. The batch program should link Qt Gui but not Qt Widgets, and the test should fail outright if the binary isn't built.

Right now the test only checks that talpex-batch prints with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. If the executable under TALPEX_PROGDIR is absent, it calls GTEST_SKIP, so a broken build can pass without anyone noticing. The page code is being split into a drawer part that needs no window (PageDrawer, TestDrawer, useOffscreenScreen) and a widget part (pagewindows, ResultPage). The batch path now builds PageDrawer objects. The benefit of that split only holds if talpex-batch really stops pulling in widgets. A display-less run can't show that, because widgets can load under offscreen too.

So I'll require the binary to exist and run ldd on it, waiting up to 60000 ms. The output must contain libQt6Gui and must not contain libQt6Widgets, and I'll print the full ldd output when either check fails. The Gui check matters because it confirms ldd actually listed the Qt libraries, rather than printing nothing. The existing display-less print run stays after the ldd check. Because the test depends on ldd, it probably only works on Linux-like systems.